The NYOMI list manager can miss the print files the reports actually wrote, or show the wrong ones. It picks its own company directory and workstation suffix, and these do not always match the directory and suffix the reports use when writing each year's print files. NYOMI should look in the same place and use the same naming as the reports, so every listed file is one this workstation printed.

Right now NYOMI builds its directory inline. It uses run.HKOZEVN when run.HALO is set and HKOZEVN is not empty, and otherwise it uses run.CKOZOS plus run.CKONYVTAR. It also hands run.US straight to the setup as the suffix. Both of these copy, or only roughly match, the rule the reports follow when they place print files. If the report side ever works things out differently, for instance a different fallback in network mode or a suffix that is not just run.US, the list manager looks in the wrong directory or filters on the wrong suffix. I'd rather not patch this copy to match. The directory and suffix rules should live in one place, in app/print_files.h, and be called both by the report writers and by NYOMI. Then the two sides cannot drift apart again.

So NYOMI calls PrintCompanyDirectory(run) and PrintFileSuffix(run). The Map failure path with "Nincs lista!" stays the same. The report code that writes the print files probably needs to move onto the same helpers, and that still needs checking. Tests should pin down three things: the network-mode choice of HKOZEVN, the fallback when HKOZEVN is empty or HALO is off, and that the suffix NYOMI gets equals the one used when the files are written.